The cached report file is trusted for how long its lists are. A crafted or damaged cache whose hourly counts list holds 100,000 entries, about 232 KB, makes the report try to draw one bar per entry. A ranking list padded the same way does the same thing with rows. Any list longer than the statistics ever write should make the whole file fail to load as a report. Lists that are as long as the statistics really write must still load.

Today `array(key)` only checks that the value under `key` exists and is an array. Its length is passed on unchecked, and the views build one bar or row per entry, so the size of the file alone decides how much work a view does. The fix is to reject the file while decoding. Clipping later in each view would leave the oversized data in the result and would need every view to remember to clip. I'll keep a small table mapping each cut list's key to the most entries the statistics put in it: byHour 24, byWeekday 7, topPeople 25, topGroups 15, and so on. When the array is longer than its limit, I fail with "<key> holds more than N entries".

Lists the statistics don't cut, such as availableYears, byMonth and newPeopleByYear, get no limit and must keep every entry. I'll apply the check only when `path_` is empty, so a nested array that happens to share a name isn't hit by a top-level limit. The comparison is strictly greater-than, so a list at exactly its limit still decodes. The test should cover each key at its limit (decodes) and one entry past it (fails). It should also check the exact message for a 100,000-entry byHour, and confirm that long uncut lists survive whole.